Every block read from a device goes through a worker thread hand-off, even when the requested bytes are already in the page cache. For the many small reads a recovery does, that round trip costs more than the read. Cached reads should be fast, and uncached reads must still never let a late completion write into a buffer the caller reuses.

Today ReadDeviceRequest checks for a source and then always calls SubmitRequest, and CollectRequest when the submit succeeds. Linux cannot cancel a block read that a driver holds, so a request that outlives its wait is abandoned. Its worker thread keeps the buffer and is retired, and a plain caller's buffer is never the target of a system read. That protects against hung reads, but it makes a read already sitting in the page cache pay for a thread hand-off it does not need. A cached copy cannot hang, so it can go straight into the caller's buffer on the calling thread.

So before submitting, I call source->ReadCachedAt(buf, bytes, offset). Only if it returns exactly bytes do I set *copied and return TRUE. A short or failed cached read falls through to the worker path as before, so any bytes it partly wrote into buf get overwritten by the real read. The header comment has to change too. A caller's buffer can now be the target of a system read, just never one that can outlive its wait. Tests should check that a cached read returns the full count on the caller's thread, and that a partly cached read still goes through the worker.